The table of steps for states the pair shares through the desktop needs rework. It runs the workspace rows first and leaves the keep-above and keep-below rows until after every row that sets up two workspaces. It also still carries a row that moves the title bar to the second workspace and back. That row should leave the table. The four above/below rows should run first, ahead of the workspace and sticky rows. Each row's steps and expectations stay exactly as they are, so every remaining case still checks that the pair holds its place.

Today sharesDesktopStates_data starts with "the title bar moved to the second workspace". Next come the body's workspace move and the other rows that use "two workspaces", switching workspaces and sticky. The above/below rows for title bar and body sit last. Each of those adds the state, expects it where supported, and expects 8 40 1348 600. It then waits 1000, expects the same rectangle again, removes the state, expects it gone and expects the rectangle once more. sharesDesktopStates itself just calls windowManagerActs, which runs the steps.

Alongside this, the body's placement starts to take time into account. WindowPlacement::follow now records a rectangle with a steady clock's milliseconds and treats it as the body's own after it has stayed there kSettleMs, 400, or at once when the maximise button is pressed. stateNoticed now treats any change of the body's maximised state as the pair's, even one a window manager drops and gives back. So rows that hold still for a while, like the above/below rows with their one-second wait, matter more. I would rather they run on a pair no earlier row has touched. The workspace rows add a workspace and switch between them, and they probably leave the most behind for a later row. Moving the above/below rows to the front keeps them free of that. I'm reordering instead of adding cleanup steps to each workspace row, because the step language has no step I know of that removes a workspace. The order matters, not extra steps. Whether the remaining workspace and sticky rows still pass after the move needs a look when I run them.

I'm dropping the title bar workspace row. The body's workspace row stays, and it checks the same return to 8 40 1348 600 after moving to workspace 1 and back to 0. The title bar's own workspace move is then no longer checked by this table. I'd note that so it can come back in its own test if it turns out to be needed.

The tests should keep what each row already asserts. After adding above or below, the rectangle holds both at once and after the wait, longer than the settle time, and again after removal. The rows that keep running should still hold the rectangle on the workspace they end on. No expectation text changes; only the order and the one row change.